The reader test fixture writes its own closed recording pair through the store. It holds a full frame-by-frame loop with EXIF headers, index times and GSNR values, plus its own board, console capture and card. Other tests in the suite probably need the same kind of closed pair written through the program's store. Copying that setup into each of them invites the copies to drift apart. The reader tests should keep behaving exactly as now, reading back pairs written 100 ms apart. The pair-writing and board setup should live in one shared place that any test can use.

Today the reader fixture derives straight from the gtest Test class. Its writePair(frames) opens a disk manager on /mnt/log for base and event streams. It starts writing at testing_board::kStartSecond and fills a buffer with a fake JPEG that begins with FF D8. For each frame it sets seconds and microseconds so frames fall 100 ms apart, builds the EXIF header, format-image and GSNR blocks, and sets the index time and GSNR. Then it writes the frame. At the end it sets triggerType to 2, closes the pair, and returns the host path of the base. The fixture also owns a TestBoard, a ConsoleCapture and a TestCard. All of that is tied to this one file.

I want other tests to be able to write the same pairs. Probably that means the settings-related and sim tests, and whatever else reads stored pairs. So I move the writer and its board, console and card members into a shared test fixture, vdrtest::PairWriter, in pair_writer.h. VdrReader then derives from that fixture and no longer derives from Test directly. The reader-specific helpers stay here: truncateBy and the byte-patching helper. They only serve the corruption tests in this file.

I could instead keep a free helper function that takes a board by reference. But writePair uses the board member for host(), and the tests in this file also reach for board, console and card by those names. A base fixture keeps every existing TEST_F body unchanged, which is the point. The shared writer must keep exactly the same behaviour: the same frame spacing, the same GSNR values (i, -i, 1000), the same 300-byte JPEG size and trigger type 2. It must also be reachable as protected members under the same names. Otherwise the existing assertions about sound and timing in the reader tests would shift. I still need to check that the new header pulls in everything writePair uses, such as the disk manager, the EXIF helpers and RecorderSettings. Its include order must not rely on this file's includes.

Testing here is mainly that the existing VdrReader tests compile and pass unchanged, for example the test that a pair from the store reads back sound. They act as the check that the move kept the written pairs identical. Any new user of PairWriter should get the same pair for the same frame count.